Every decoded picture is converted to full-size RGB, even when its view is a small tile, such as a grid of cameras. For a 320 x 240 camera drawn at 160 x 120 or smaller, three quarters of that conversion work is wasted. A view at most half the picture's width and height should get a half-size picture in which each pixel is the mean of a 2 x 2 block. Larger views, zoomed areas and snapshots must still get every pixel. A paused camera must show the right picture as soon as its view or zoom changes.

Today `decode_frame` decodes into `yuv_`, a buffer the pipeline owns. `setup` reserves it at luma * 3 / 2 bytes and counts it in `decode_bytes_`. `detect_motion` reads its luma for `MotionDetect` and for the key-frame copy. The frame-size check compares the decoded size against `yuv_.size()`. So every picture is copied out of the decoder before anything looks at it, and, as far as I can tell, the converter then turns all of it into RGB whatever the view's size.

I want to convert at half size straight from the decoder's planes. Chroma is already width/2 x height/2, so each output pixel pairs the rounded mean of four luma samples with exactly one Cb and one Cr sample. No chroma interpolation is needed, and the half converter stays simple in both the table and AVX2 paths. A general scaler would cost more and buy little, since the painter already shrinks pictures itself.

To read where the picture lies, I decode with a null output and fetch the planes through the new plane accessor. That lets `yuv_` go entirely, both its reservation and its share of `decode_bytes_`. The size check becomes a comparison against the connection's `width_` and `height_`, because the motion copy is sized to the connection. Since the planes now live in the decoder and a paused camera must be re-converted from them, creating and resetting the decoder moves under `yuv_mutex_`, in `setup` as well as in `release_decoding`. `detect_motion` takes the luma pointer from the decoder and returns early if that call fails.

The edges need care. "At most half" is inclusive, so 160 x 120 on 320 x 240 is half size but 161 wide is not. Any zoom area gets the full picture, and clearing it returns to half size. `source_rect` keeps the decoded picture's coordinates, so the painter halves the area when the picture's `scale` is 2, keeping the last pixel of an odd edge. Snapshots always come out at full size. A view of 0 x 0 yields no picture and the pipeline is no longer wanted. While paused, nothing new arrives, so each change of view or zoom must trigger a conversion at once from the last decoded planes. That means a failed decode must not disturb them, which the accessor promises.

The test should decode the first QVGA frame by hand and build the expected full and half RGB with the public converters. With a 160 x 120 view, it checks that the shown picture is 160 x 120 with `scale` 2 and matches the half bytes exactly, and that `source_rect` is still 320 x 240. It checks that the snapshot is 320 x 240 and equals the full bytes. Then, paused, it walks through a view one pixel too wide, a smaller view, a quarter zoom and clearing the zoom, waiting each time for the expected scale, and ends with a 0 x 0 view.